With the permission page on screen in its window, pressing Return in the password field submits the password twice: OK's action runs once for the field and once more for the window's default button. A single wrong password is then tried twice, and a correct one starts the copy twice. Return in the field should do exactly what clicking OK does, once. A wrong password should get one attempt and one "Incorrect Password." alert, with the dialog left open. This matters because the command runs with the administrator password.

Right now `loadView` connects `QLineEdit::returnPressed` on `passwordText` to `passwordText_PressEnter`. The existing test only builds the controller and calls `view()` and `viewDidLoad()`. It never places the page in a window, so it never sees what happens on screen. There, the Return key event is probably passed on after the signal fires, and the window's default button (likely `btnOK`) also handles it. The result is two calls into the OK path for one key press.

I could stop `btnOK` from being the default button, but then Return loses its default meaning elsewhere in the window. I could drop the field's handler and rely on the default button, but then the field's behaviour would depend on how the window handles default buttons. Instead I'll take Return at the field itself. I'll install an event filter on `passwordText` and, on a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, call `passwordText_PressEnter` and return true so the event goes no further. All other events go to `appkit::ViewController::eventFilter`. This needs an `eventFilter` override declared protected in the header, an include of QKeyEvent, and removal of the returnPressed connection.

The test should show the page for real: create it, wrap it in an `appkit::Window`, call `makeKeyAndOrderFront`, and give the field focus. It should queue two failing statuses. The first Return must add exactly one run and one alert, so a doubled submit would show up as an extra run. A second Return then copies with `sudo`, passing only the password and a newline on standard input. It starts the driver and shows the "Please unmount devices and mount again" alert.